Margin notes in the RTF output currently come out as \annotation comments. A word processor shows these as reviewer comments with an author, not as text printed beside the paragraph. The margin note, e.g. "Зач. 1." in the Church Slavonic sample, should be real text sitting in the left margin level with its paragraph. That way it shows and prints like a margin rubric, while footnotes stay as they are.

Right now RtfWriter::beginNote handles the non-footnote kind by writing an \atnid/\atnauthor pair, a \chatn mark and a {\*\annotation …} group. It counts notes in mNotes only to make the id. endNote closes with a single brace and always sets mLineOpen to true, on the idea that a mark was left on the line. The output is a comment, not visible text. So I'll make the kind a frame in the margin. That means a \shp text box with no line and no fill, shape type 202 and fit-to-text, positioned against the margin horizontally and the paragraph vertically, at a negative left offset. The body goes inside \shptxt and is closed with \par}}}. A text box leaves no mark in the text, so mLineOpen after the note must go back to whatever it was before the note, except after a footnote, whose number does sit on the line. The note counter is then no longer needed.

The test reader needs the matching change. It should collect text from both \annotation and \shptxt into one list, renamed marginNotes. Because of the closing \par, the sample test should expect "Зач. 1.\n" when margin notes are in frame mode, and no entries in the other modes.